When a Python consumer takes messages, the engine hands back a finished vector of taken messages, and the binding only then turns each one into a row. Bodies are therefore copied twice, and the take gives no hint of when to try again if nothing was leased. The wanted behaviour is one body copy per message, straight from the engine's view, done while the queue's mutex is held but not the process lock. Take should also return, inside the same critical section, when the next message comes due.

Today `taken_row` builds one tuple from a `TakenMessage` that the engine has already materialised, so each body is copied into the engine's vector and then copied again into a Python bytes object. The engine already has a `DeliverySink` for passing leased messages by view while its lock is held. I want the take path to go through a sink as well. My plan is a `TakenRows` class in this header that overrides `deliver_all` and takes the interpreter lock once for the whole run, not once per row. The per-message alternative would mean an Ensure/Release around every message, which costs too much for batches.

A sink is invoked without the GIL, so `deliver_all` has to call `PyGILState_Ensure` itself. It preallocates the list and fills it by index. If a row fails to build, the exception stays set and the list stays partly filled, and the caller raises. When nothing is leased `deliver_all` is never called, and `take_list` then has to return a fresh empty list. The engine now returns a `Taken` carrying `next_due_ms`, so `take()` will return a tuple instead of a list, and the Python callers probably need updating for that. Tests should cover an empty take with a due time, a multi-message batch in lease order, and body contents.